The comments and names in the test helper header that inspects archives with outside tools are hard to follow. They describe things in terms of Python's zipfile module and the raw UTF-8 flag rather than what the helpers actually report. The field for name encoding is named after a flag bit instead of its meaning. When a comparison fails, the printed entry says "not marked UTF-8", which reads oddly. I want the header, the struct fields and the printed form to say plainly what each helper checks and returns, so a failing archive test is easy to read without knowing zip internals.

The header has two kinds of helpers. `unzipTest` runs `unzip -t` on the archive. `pythonZipEntries` and `pythonZipRead` run a small Python script, using /usr/bin/python3 when it exists, that either lists each entry as tab-separated fields or prints one entry's content. The results come back as `ZipEntryFacts`, which holds name, size, dateTime, a bool `utf8Flag` and `mode`. Nothing is wrong with the behaviour. The problem is the wording. The header comment leans on "Python's zipfile module", and `utf8Flag` names the mechanism (a flag bit) rather than what a test cares about, which is whether the entry declares its name as UTF-8. The stream operator prints ", not marked UTF-8, " for the false case, and that phrase is awkward in a failed `EXPECT_EQ`.

I rename the field to `nameInUtf8` and keep it as a plain bool parsed from the script's "1". I considered keeping `utf8Flag` and only improving its comment. But the name shows up wherever a test sets or reads the field by name, so fixing the name is worth the churn. The printed form becomes ", UTF-8 name, " or ", other name encoding, ". The octal mode output and the `std::dec` reset stay as they are. The dateTime comment now gives the "YYYY-MM-DD hh:mm:ss" shape, and the mode comment says "permission bits". I also rewrite the comments on `pythonZipEntries` and `pythonZipRead` so they describe what the caller gets. For `pythonZipEntries`, that is the archive's order, plus an empty list with the script's message in `error` on failure. For `pythonZipRead`, it is the bytes of the named entry. The parsing code stays as it is apart from the assignment to the renamed field.

The rename is a breaking change for any test that uses designated initializers or reads `utf8Flag` directly. Those callers in other files still need a look, and I have to update them in the same change or the build breaks. Tests that build `ZipEntryFacts` positionally keep compiling, since the field order does not change.

There is no new behaviour to pin down. The existing archive tests should still pass unchanged. If a test compares `ZipEntryFacts` values, it can be worth forcing a mismatch once by hand to check that the new printed text reads sensibly.